Parsing a parameter file's text currently writes each image line it takes to panel 1, so the fuzzer sees side effects that grow with every input. That makes it stop after each input to look for leaks and crawl along. The read-and-check step should leave nothing outside its result. Opening a file should still show the same " 0" to " 255" progress in panel 1, up to the first refused line.

Today InterpretarArchivoQZL calls Panel1(ConBlanco(n)) inside its image-cell loop as each line is accepted. Any caller therefore gets panel-1 history, including the fuzz harness, which has no window at all. That history keeps accumulating across fuzz inputs. I want the parser to be pure and to report how far it got. I'll add an optional int* celdasLeidas that defaults to nullptr, so existing callers compile unchanged. The parser sets it to 0 at entry and to n + 1 after each accepted cell. LeerArchivoQZL then replays Panel1 for that many cells whether or not parsing succeeded. That keeps the user-visible progress the same, including the partial count when line 10 is refused. Moving the output to the caller is better than suppressing it with a flag, because the parser then never touches UI state.

Edge cases: a file cut short at 300 lines is refused before any cell, so it should count none. Errors that happen after the image, such as a bad check state on line 55 or an oversized colour, should still count all 256. Tests pin those cases through Abrir and the panel history. The fuzzer should assert that panel 1 stays empty after both parsing and ComprobarImagenArchivo. The header comment needs updating too.